Client mode can now reach several remote devices at once, but the local web page has no way to show them. A user needs to see each remote device with its number, serial, its address in the local adb, and its current state or note. Each device needs its own "断开" button so that one device can be dropped while the others stay connected.

The page is filled in a single pass over the markup. Each `{{slot}}` is replaced by an escaped value or by a rendered block, such as the device rows from `render_device_rows`. An unknown slot is copied through unchanged. Nothing renders the client side's remote devices yet, even though `PageInputs` is gaining a `remote_devices` list of `RemoteDeviceView`. I'll add `render_remote_rows` alongside the existing row renderer and hook it up as a `remote_devices` slot in `render_page`, rather than building the HTML inside the control code.

Every text field goes through `escape_html`: serial, address, state and note. That includes the `data-state` and `data-address` attributes, which the page script probably reads. The number is produced by `std::to_string`, so it needs no escaping, and it also fills `data-leave` so the button targets the right device for the leave request. Some fields can be empty. An empty serial shows "…", an empty address leaves out its `<small>`, and an empty note leaves out the " · " separator. Device #1 additionally shows 5038, presumably because it is the one on the default adb port. The test should check the exact markup for three cases: a normal row, a row where every field holds hostile text, and a blank connecting row, each with its own button.